The backup window reaches into the main form's globals for everything it does. It reads the open ledger connection and the listing query through the global Form1 and redraws the list by calling Form1->ListAllRecords(). This ties the window to one main-window instance and to its header. It cannot be built or tested without that form, and it parents its dialogs to a window it does not own. The backup window should work on whatever ledger it is handed. Backup, restore and refresh of the list should behave as they do now, and its dialogs should belong to the backup window itself.

Today BackupWindow includes the designed main-form header and treats Form1 as the source of truth. It takes the ledger path for backupFolder() from Form1->con1, and it checks and restores against that same connection. Before a restore it closes Form1->qry1 so the grid lets go of the file. Afterwards it reopens con1 and calls Form1->ListAllRecords(). backUpNow() also uses Form1 as the parent of the save dialog and of the progress dialog. Every one of these couplings runs through a single global pointer, so the window cannot exist apart from that main form.

The report and import windows are being moved onto a LedgerDocument passed by reference. That object offers connection(), listAll(), list(), write(), grid() and clearList(). I want the backup window to follow the same shape. Its constructor takes a LedgerDocument& and keeps it as m_ledger, and every Form1 reference becomes a call on that document. I considered adding a setter, or having the window find the ledger through its parent. Either choice would leave a window that can be built with no ledger at all, and the other windows already take it at construction, so a reference it is.

Restore is the delicate part. The old code shut the grid's query with qry1.close() before LedgerRestore::restore swapped the file underneath. I replace that with m_ledger.clearList(), which I expect does the same job of dropping the open result set, though I should confirm it fully releases the file. On failure the catch block re-lists the ledger before rethrowing. That lambda now has to capture this so it can reach m_ledger.listAll(), and it still goes through runAction so that a second failure while re-listing does not hide the first. On success the connection is closed and reopened, because the file under the ledger's name is new. Then the list is refreshed through m_ledger.listAll() rather than through the form.

For the dialogs, I parent the save dialog and the ApplicationModal progress dialog to this instead of Form1. The progress dialog stays application-modal, so it still blocks the main window. The file dialog will now centre on the backup window, which I think is the better behaviour. The self-overwrite check still compares absolute paths, now against m_ledger.connection().fileName(). Only the source of the path changes, not the rule.

Other code has to follow. The BackupWindow header needs the new constructor and the member, plus the LedgerDocument include. Whoever creates the window, probably the main form or shell, has to pass its document in. I should also look for anything else in the file that still refers to Form1 before dropping the Unit1.h include, or the build will catch it for me. The .ui setup and the table configuration stay as they are.

A test should build BackupWindow on a LedgerDocument over a temporary ledger file, with no main form present. It should check that backupFolder() comes from that ledger's file name. It should check that backing up to the ledger's own path is refused. A restore from a valid backup should leave the connection open on the restored data with the list re-run. A restore that fails should leave the original ledger listed and let the exception pass through.